The cache library's allocation test hook is not safe when several threads read at once, as when twconnect check reads one frame per core. Its failure countdown and live counter are plain integers, so concurrent reads race. The hook should stay correct under concurrent readers.

Today CacheAlloc reads g_fail_after as a plain static. If it is zero it returns nullptr. If it is positive it decrements it. g_live is also a plain int64_t. With several readers allocating at once, as twconnect check does with one frame per core, the test-then-decrement is a data race. Two threads can both see 1 and both go through, or the count can be lost. So an injected "fail after N allocations" becomes unpredictable, and g_live can drift.

I am making both counters std::atomic<int64_t>. Relaxed ordering is enough because they only count and guard no other data. A plain fetch_sub would push the countdown below zero, and -1 already means "never fail". So the countdown runs as a compare_exchange_weak loop. The loop returns nullptr once it sees 0, and it stops decrementing if the value is negative. A failed exchange reloads left, so a spurious failure just retries. Whatever code updates g_live probably needs a look so that it uses atomic operations too. A test should pin down that with several threads and a countdown of N, exactly N allocations succeed before failures begin.